Two things are wrong with the game window on Windows. The default scale is now "the largest that takes three quarters of the monitor", which often leaves a window that is smaller than it needs to be. Pressing F12 also gives the player no feedback, so it is not clear whether a picture was saved.

What is wanted: the default scale should be the largest whose whole window, frame included, fits the work area. F12's outcome should appear in the window title for a while, and then the normal title should come back.

Today ScaleFor takes only the monitor. It passes the work area's width and height to DefaultScale, which knows nothing about the caption and borders. The three-quarters rule was probably there as slack for that frame. The frame can be measured exactly, so ScaleFor will take the dpi as well. It will ask AdjustWindowRectExForDpi, with kWindowedStyle, what is added around an empty client area, and pass that WindowFrame to DefaultScale. Open already reads GetDpiForWindow for SizeWindow, so I read it once and feed both calls. The SDL side cannot know its frame until the window is up, so it uses kLikelyFrame instead. The header comment for Scale changes to match.

For F12, SaveScreenshot will report its result through a shared TitleNotice member, notice_, initialised with "Enclova". The window is created with the notice's title instead of a literal. A new TitleWait(now) restores the plain title once the line has had its time. It returns the milliseconds left, or -1 when no line is shown, so the message loop can wait on it. I call it from TickIfDue so the title also clears on time while the error box's loop runs. Folder creation and naming move into a shared picture-file helper. Tests should pin down that DefaultScale accounts for the frame, including the case where only scale 1 fits, and that the notice title expires at the right moment.